When a reimport is started, the dialog's check of the chosen file freezes the window while it reads the workbook's sheet names, its active sheet and the sample rows. A large file, or a small one that unpacks to far more (which the reader now refuses only after some reading), leaves the window unpainted during that time. The window should keep repainting while the file is read, and refusals and errors should still be reported as they are today.

Right now `ReimportDialog::_check_file` calls `excel_sheet_names`, `excel_active_sheet_name` and `importer.read_preview` directly on the GUI thread. A busy cursor is already up, but nothing repaints until the read returns. The import wizard is getting the same fix: it reads the chosen file through `run_async` with a `busy.pulse()`, so the window keeps repainting. I'll do the same here with a small local lambda over the existing `busy`, not a shared helper. The wizard's helper also calls its own test hook, which this dialog has no use for. The lambdas capture by reference, which should be fine because `run_async` appears to wait for its result. I still need to confirm that it rethrows the worker's exception on the calling thread, so that the existing `try`/`catch` blocks keep reporting the sheet and preview failures as before.

I'll read the sheet names and the active sheet in one trip and return them as a pair. This means the active sheet is read even when the saved sheet is present. The cost is small, and it avoids a second round trip to a worker. The `EXISTS` query through `_db.fetch_one_internal` stays on the GUI thread, since the connection is probably tied to it. A test should reimport from a file that the reader refuses. It should check that the dialog shows the same losses or error text as before, that a missing sheet still names the active one, or "?" when there is none, and ideally that the reads do not run on the main thread.